When the target stops after a step, the register window should show which registers changed by drawing the changed values in red. Each changed column should be marked whole: if "0000002A" becomes "0000002B", all eight digits should be marked, not just the last one. If a decimal value gains a digit, or a symbol column such as "main+4" changes, that whole column should be marked too. Today the register script does not give the window anything to mark with, so a step shows no changes.

Separately, register lines can fail to read when the debugger remakes the line-info key under a new id during a fetch.

The register script's message table answers ChangeColor with whether a comparison refetch is under way. It has nothing for DataComp, the request where the window asks which parts of a line differ from the previous one. The window already keeps the earlier text in $BackUpStr and the current text in $Content. What is missing is an answer in the "start,length;..." form, which the window turns into its changed ranges. I want to answer DataComp with those ranges, computed from the two strings.

My first thought is a character-by-character diff, but that would mark only the digits that differ, which is exactly what I want to avoid. Instead I split both strings on the window's Delimiter property and compare them column by column. When a column differs, I report its start and length as they appear in the current text. I use the current text because the positions have to fit what is drawn now. A decimal that grows from "9" to "10" then gets length 2. Columns past the end of the old line count as changed, and empty columns are skipped so that trailing blank fields mark nothing. If no delimiter is set, the whole line is one column. When nothing differs, the answer is an empty string. The splitting can return string views into the two CKWStr copies, because those copies outlive the loop. The method is const and goes in the header next to MenuEnable.

While I'm here, FetchAll has a second problem. It reads m_window.LineInfoKey() once, empties that key, sends KWGETREGWIN_DB, and then reads Count from the id it saved. If the debugger deletes the key and makes it again, that id is stale and Count probably reads as missing, so the fetch fails. I'll empty the key through a fresh lookup and look the id up again after the send. The memory script's RowsText and the dynamic list's Fetch have the same pattern and need the same treatment. The fake debugger in the memory tests should delete the key, as the real one does, so the tests exercise that path. Its RAM-monitor mode request should also target its own window rather than MemWin.

The test should run $RegScript(DataComp) directly on a set of before/after pairs. The pairs should cover a hex and decimal change, a change in a later column, a symbol column change, a decimal that grows a digit, a flags string, and an unchanged line that gives an empty answer. Then, after a real stop with one register bumped, the test should check that line 1's changed ranges come out whole and line 0's are empty.